A list file for the flash builder can only say, one line per entry, which snapshot goes in and under what menu name. There is no way to give an entry game trainers: poke sets such as infinite lives that the built menu can offer. Lists should be able to carry any number of named trainers under each entry. Each trainer is a name and one or more address/value pokes, read back exactly as written and refused clearly, with a line number, when malformed. Readers from before this should refuse such lines rather than take them for entries.

Today `parseLine` turns one line into an optional `SnapshotEntry`, reporting a problem through an out parameter. `forEachLine` walks the lines, skips blanks and hands each result straight to the visitor as an `EntryLine`. Every meaningful line is exactly one entry, a name and a path split at the first tab. Nothing can attach extra data to an entry, so trainers have nowhere to live. The command-line side also wants `--poke` to add trainers to entries, and a build from a list should be able to carry the same trainers.

I want a line form that older readers cannot mistake for an entry. Entry lines always hold a tab. A trainer line that starts with "POKE " and holds no tab gets refused by an old reader as "no tab between the name and the path", with its line number. That is the failure I want, better than a silent misread. The form is "POKE NAME=ADDR,VALUE[:ADDR,VALUE...]". I split at the last "=" because the poke list never contains one, while a name might, as in "x=y". The address and value checks go to `parsePokeList` from PokFile.h, so the list and the `--poke` option refuse the same things with the same words.

To make this work, `parseLine` has to return more than an optional entry. I'm giving it a small `ParsedLine` with a kind (Blank, Entry, TrainerLine, Bad), plus the entry, the trainer and the problem text. The other choice would be for the visitor to see trainer lines and attach them itself. That would push the grouping into every caller and into the fuzzer's round trip. It is simpler for `forEachLine` to hold the current entry as pending, append each following trainer to its `trainers`, and visit the entry only when the next line that is neither blank nor a trainer arrives or the data ends. The visit comes later, but it still carries the entry's own line number.

There are edge cases. A trainer line before any entry is an error, "a trainer's line belongs under the line of its entry", reported at its own line number. Trainer lines that follow a bad line should not each raise their own complaint, so I keep an `afterBad` flag that silences them until the next good entry. A visitor that returns false must still stop the walk when a pending entry gets flushed. The final pending entry is flushed after the loop. CR handling and the byte-order mark stay as they are.

Writing goes through `formatEntryList`, which has to emit each trainer after its entry line. It must refuse a trainer name holding a tab, a line break or a NUL: a tab would turn the line into an entry for an older reader. It should also re-parse the formatted poke list, so that an out-of-range poke is refused when writing, not discovered on the next read. In `readEntryList`, the path is rewritten relative to the list's folder, and that has to copy the whole entry so its trainers come along. This probably relies on `SnapshotEntry` having a `trainers` member and an equality that includes it. That still needs a look in its header.

The tests should cover these cases. Trainers under an entry, with CRLF and a name containing "=", come back as the exact `Trainer` lists, and the next entry gets none. A trainer line before any entry fails at line 1. An out-of-range address fails at line 2 with the range text. "POKE L" with no "=" fails with the form hint. A build from a list with trainer lines should produce the same bytes as the same pokes given with `--poke`. The fuzzer's round trip should write the trainers back out and get the same entries again.